In stretch mode, when the video frame differs from the control's client size, the picture control pre-scales each frame inside the draw callback using Qt's smooth scaling. That scaling can hand parts of its work to Qt's own thread pool, so every frame may spread across extra threads that the application does not control. Pre-scaling in the callback should stay entirely on the callback's own thread. When the frame is larger than the client area, each output pixel should be the mean of the frame pixels it covers. Frames that are not larger on both sides should no longer be pre-stretched there.

Right now `drawCallback` copies the incoming BGRX frame into `copy` and reads the client size from the atomics `clientWidth_` and `clientHeight_`. In `VEXO_RENDER_STRETCH` mode, with a non-empty client that differs from `copy.size()`, it calls `copy.scaled(client, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. It then queues `showStretchedFrame(copy, mode, stretched)` onto the GUI thread. That smooth scaling is the problem: Qt may split it across its internal thread pool, so a callback thread that should do bounded work fans out instead. It also does this for enlargement, where smooth filtering gains little.

I'll write a small file-local helper, `areaMean`, in an anonymous namespace. It takes a 32-bit frame and a target size and uses plain loops on the calling thread. It precomputes column and row boundaries as `i * frame.width() / w` (and the same for height) in 64-bit arithmetic. For each output row it sums the red, green and blue of every source pixel in the cell, then writes the rounded mean into an RGB32 image. I only call it when the client is strictly smaller than `copy` in both width and height. That keeps every cell at least one pixel wide and tall, so the divisor `n` is never zero. Every other case leaves `stretched` null. I still need to check that `showStretchedFrame` treats a null `stretched` sensibly, probably by falling back to scaling at paint time. The helper also returns a null image if allocation fails, which takes the same path.

A few edge cases need care. The sums are `uint32_t` per channel, which is ample for real downscale ratios. It could only overflow if a single cell covered more than about sixteen million source pixels. Alpha is ignored, which fits the BGRX input, and the output is opaque RGB32. Because columns and rows use integer division, cells can differ by one pixel, and `n` is computed per cell so each mean stays correct. The other scaler, `DisplayScaler::scaleToWidth`, is moving off Qt's smooth path for its growing case too. It switches to `FastTransformation` there, so both places stop relying on smooth scaling.

Tests should pin down several cases. A uniform frame downscaled keeps its exact colour. A 2×2 block averages to the rounded mean per channel. A non-integer ratio, for example 5 pixels to 2, gives cells of unequal width with correct per-cell means. A client larger in either dimension, or equal to the frame, produces no pre-stretched image. An empty client also produces none.